Today a database restore over the serial link writes the image to the base without taking a copy first, and nothing checks afterwards that the written data actually landed. I want a restore to read the base's current database into a separate buffer first, do the writes, and then read the database back so it can be compared. All of this should happen within the same unlock. I also want a whole-database read that fills a caller's buffer without overwriting the loaded image. This matters because a bad restore should be recoverable and should be caught when it happens.

Right now the serial engine's StartAction handles ActionCode::Restore on its own. It sets serialStep to 7, resets m_currentAddress and m_blocksDone, and calls WriteNextBuffer. When the writes run out, FinishRestore calls End with the restored texts, and that ends the action and the unlock. Reads also go one way only. ReadStep at steps 6, 12 and 13 always stores into m_state.image, and it stops once m_currentAddress reaches m_state.imageLength. FinishReads then either ends the action or moves on to the step 6 follow-up. So there is no place for a read whose data belongs to someone else, and nothing can run after the restore's writes without the unlock ending first.

The sequencing of backup, write and read-back belongs with the actions layer, not in the engine, because the engine knows nothing of windows. So I add two callbacks to SerialEngineCalls, StartRestore and StartReadDatabase. StartAction hands off to them once the base is unlocked. If StartRestore is unset, a restore falls back to BeginRestoreWrites with no continuation, which keeps today's behaviour: write, then end with DatabaseRestored and RestoreDone. If StartReadDatabase is unset, ReadDatabase cannot start, so `started` is false. End becomes public so the sequencer can close the action itself when its chain is finished.

For the reads, I considered a separate read routine and decided against it. I reuse ReadStep by giving it new steps, BufferReadStep::SafetyBackup (18) and BufferReadStep::ReadBack (19), alongside the plain 6. IsDatabaseRead groups these three: they read NVM in BlockSize strides, while steps 12 and 13 keep RAM and their own strides. The target is m_readBuffer when one is set, otherwise the image. Step 6 without a buffer therefore keeps writing into the image. The stop condition becomes readEnd(), which is m_readEnd while a buffer read runs and imageLength otherwise. BeginBufferRead clamps `end` between BlockSize and AppConst::ImageSize, so a zero or oversized length still reads at least one block and never runs past the image size. FinishReads first checks for a buffer read. It clears the pointer before calling the continuation, so the callback can start the next phase cleanly. If no continuation is given, it ends with DownloadDone.

One edge case is phase chaining. If the last block of a buffer read needed a retry, a late duplicate answer could be taken as the reply to the next phase's first request. So I call SettleAfterRetry before FinishReads in that case, but only for buffer reads, so the existing end of a plain read does not change. Another is BeginRestoreWrites. WriteNextBuffer may finish at once when nothing is flagged, which goes through FinishRestore and the continuation. I call Progress only if the step is still 7. FinishRestore moves m_writesDone out before calling it, so a re-entrant chain cannot fire it twice. StartAction also clears m_readBuffer, m_readDone and m_writesDone, so a cancelled or failed chain leaves nothing behind for the next action.

The WiFi engine gets matching entry points, BeginBufferRead and BeginRestoreWrites, with RestoreWritesDone as the end hook. ProcessRxData has to route steps 18 and 19 to ReadStep. The header's step constants and comments also need updating. What the actions layer does with the buffers, such as comparing the read-back or keeping the backup, is outside this file and still needs a look.

Tests should pin down several things. A buffer read leaves m_state.image untouched and fills the buffer up to the clamped end. An end of 0 reads one block. The continuation runs exactly once and the action does not end on its own. Without a continuation it ends with DownloadDone. A restore without StartRestore behaves exactly as before. ReadDatabase without StartReadDatabase does not start. A retried final block settles before the next phase sends.